When both Beta shapes are large, the quantile function loses its last digit far out in either tail. It can come back a few ULP off there, while closer to the mean it is correct. Far-tail quantiles should be correctly rounded as well, so results stay reliable across the whole range of p.

At present, when a and b are both at or above kQuadratureShape, RobustQuantile always solves for the deviation n = x(a+b) − a in long double. It stops once quantile(lo) equals quantile(hi) and returns that. The deviation's grid spans (mean/x)·2^-11 of an ULP of x. So when x (or y = 1 − x) sits well below its mean, the grid is too coarse to fix the last digit, and the answer can be a few ULP off. I could make the deviation solve run at higher precision, but the existing non-large-shape path already works in x or y directly. I'll reuse SolveTail in that variable instead. I'm adding kFarFromMean = 64 and kFarTailBracket = 2^-40 in this header.

There are two routes. If the tail's leading term, via log_point, already puts the quantile beyond mean/kFarFromMean, the large-shape branch is skipped. Otherwise the deviation's answer is checked afterwards. If v0·kFarFromMean falls below a/(a+b) or b/(a+b), the solve is redone in v, bracketed to v0·(1 ± 2^-40). That bracket is far wider than the few-ULP error. v0 must be positive, and y is exact for x ≥ 1/2. Tests should pin the last digit of deep-tail quantiles with large shapes, on both sides.